The exchange and firmware-upload benchmarks each repeat the same long setup: silence diagnostics, start the simulated device, apply transport settings, bind the PC ports, init the reply parsers, and deinit by hand afterwards. The copies can drift apart, and teardown is easy to miss on an early exit. Both should share one setup that always cleans up.

Today BM_ExchangeByIp and BM_UploadFirmware both turn diagnostics off, build loopback settings, start the bench device, set the transport settings, and bind 127.0.0.1 with IptvNetInitWithIp. On a bind failure they call IptvNetDeinit by hand, and on the normal path they call it after the loop. The two copies match line for line apart from the upload image being loaded between them, so any fix has to be made twice. The explicit deinit at the bottom also depends on the function actually reaching that point.

I am moving this into a small RAII object in the bench device helper. Its start(state) reports the error through SkipWithError and returns false, and its destructor calls IptvNetDeinit. A plain helper function would still leave each benchmark responsible for teardown. The object also has to keep the simulator alive for the whole loop, which a local unique_ptr did before. The link-started flag is set before the bind attempt. That way a failed bind still gets deinitialised, as the old code did, but a simulator that never started leaves the link untouched. Each benchmark then keeps only the includes it still needs. A useful check is that a failed bind or a failed simulator start skips the benchmark and that the link is torn down exactly once.